On the Slope page, when the user comes back from a page that handed over a new slope (the wizard, Adjust or the tables), the page writes that slope and shows a "Setting Slope..." box. If the user cancels that box and at once opens Adjust, Tables or Calibrate, the new page has to start from the slope the meter actually holds. It must not start from a stale value. It should open only after the write is confirmed and read back. Until then the user stays on the Slope page. Otherwise a later accept can write a slope built on the wrong starting point.

The Slope page already has a test saying that pages working from the slopes wait until both slopes have been read. That test covers the initial read. It does not cover the case where a write is in flight. When the page becomes current with `Slope::startSetSlope` set, it writes that value, here 21.32, and the busy box reads "Setting Slope...". Cancelling the box hides it but probably does not stop the write. A button click right after that could open Adjust, Tables or Calibrate with the old 12.5 still in `currentSlopeValue`. The page needs to treat a write that is not yet confirmed the same way it treats a slope that has not yet been read.

I want the gate to rest on the meter's state, meaning the write has been confirmed and the value read back. Gating on whether the box is visible is not enough, because cancelling removes the box while the meter is still busy. The same gate should apply to all three buttons, so the test goes through `adjustSlopeButton`, `calibrationTablesButton` and `calibrateSlopeButton` as cases. Each case names the page class it expects.

The test should pin down these points. After the cancel and the click, the current page is still the Slope page, and the busy texts are still exactly "Setting Slope...". This shows the box is still up and that no second operation was started. Once `current()` reads "21.32" and nothing is busy, a second click opens the expected page. That page shows 21.32: for `Calibrate` through `getCurrentSlope()`, and for the others through the `currentSlopeValue` label. The user register holds 21.32. I press "OK" on any "Error" box so that a stray error does not hang the run. A screenshot of the waiting state helps anyone reviewing it.

The Calibrate tests and the Settings reset test now check similar cancel-while-waiting cases, with the page holding until the meter confirms. The slope walk checks at random that Adjust and the wizard start from the meter's slope. This file needs the Screenshot header for the capture.